The names of the files the program and its launcher keep beside the settings file ("keybinds.ini", "config.ini", "cheats.txt", the launcher's window and ROM files, and others) are typed out as string literals in many places. These include the console binds code, the NES key store, the window's prelaunch and the output rule that refuses to overwrite them. If these copies drift apart, one writer can use a file that the protection list does not know about. The network settings file is already missing from that list. Each name should be defined once and used by every writer and by the output rule.

In the console binds code, every PSX path goes through launcher_binds_keybinds_path("keybinds.ini"). That covers reload, open, setting a slot, reset and the pad-profile sibling path. The NES binds layer does the same for its get, set, reset, zapper and camera calls. The key store's nes_path falls back to the same literal. launcher_binds_config_path falls back to "config.ini". The window passes "cheats.txt" to beside() and reads keybinds through a local exe_path helper. Separately, OUTPUT_SETTINGS_FOLDER_FILES in the output rule repeats all of these names as its own literals, and protected_file checks outputs against that list. Nothing ties the two sets of spellings together, and the network settings file does not appear in the table at all.

I plan to put the names in one shared header, base/own_files.h, as OWN_FILE_* constants. Each writer includes it, and the output-rule table is built from the same constants. I am not routing every caller through one path-building function. That would change how launcher_binds_keybinds_path picks its folder, and all I want here is shared spelling. The Genesis reset still passes "settings.ini", and the PSX pad file is "input.ini". Neither is in the protection table, so I leave both alone. In the window, exe_path is only a thin wrapper around beside() and rur_settings_default_path(). I replace it with rur_data_entry, which the window already has access to, for both the keybinds file and the mods folder. I should check that rur_data_entry resolves to the same folder that exe_path did.

The new row for the network settings file raises an edge case. Its name may carry a folder part. A name with a folder belongs only to the working folder, so in protected_file I take the part after the last '/'. If the name had a folder and the current folder is not "./", I skip that row. Without that check, beside() would build a nested path under each settings folder that the launcher never writes. Names without a slash behave as they do now. I also extend the comment above the table to say this.

Tests should pin down a few things. Each OWN_FILE_* constant should hold the same text as the literal it replaces, so existing users' files are still found. protected_file should still report keybinds.ini, config.ini and cheats.txt beside the settings file and in "./". It should now report the network settings file in the working folder, and it should not match that file under any other settings folder. Finally, the prelaunch keybinds load and the default mods path should land where they did before.